Two things go wrong when a conflict is decided on the platform. The conflict calls go out without a device id, even though the platform answers them only for a usable device. Also, only the resolved conflict and the new server version come back, so the local side cannot see the record the platform now holds. The calls should carry this device's id, and the decided record should come back with the answer, so local queue items settle to the platform's actual copy.

Right now `SyncClient::call` sets the device header only when the caller passes a `deviceId`. The conflict calls, such as listing and resolving, never pass one. `resolveServerConflict` reads `conflict` and `server_version` and returns them as a pair, so any `payload` the platform sends back is dropped. The command layer then settles the waiting queue items with a plain Remote resolution, which may not match what was decided.

I want the client to hold an optional device source, a callback set by whoever knows the device. `call` asks that source only when the caller named no device, so an explicit id still wins. An empty id still sends no header. I prefer this to changing every conflict method's signature.

For the resolve answer, I am replacing the pair with a named `ResolvedConflict` that carries the conflict, the server version and the payload. The payload is null when the answer has no `payload` key. The caller in the commands file then falls back to the local, merged or server copy, depending on the resolution, and passes the result to the engine's new settle step. The destructuring there has to change.

Tests should check three things. The header comes from the source when the caller gives no id. An explicit id beats the source. A resolve answer with a payload returns that payload, and one without it returns null.